The Debian package installs the Russian-language configurator, but the Qt file dialogs appear in English. The package's Depends field should pull in Qt's own Russian translations so those dialogs match the rest of the program, and the package test should check for this.

Today the package test reads the control fields and requires Depends to name libc6, the Qt core, gui, widgets and serialport libraries, libudev1, libpugixml1v5, zlib1g and qt6-qpa-plugins. The comment says the libraries come from dpkg-shlibdeps and the platform plugins are named by hand. The toolkit's own texts, such as the buttons and labels in the file dialogs, come from Qt's translation catalogues. Those are data files, not linked libraries, so dpkg-shlibdeps can never find them. The program now probably loads them, since another file gains editors/Translations.h. On a system without them the dialogs would fall back to English, so the dependency has to be named by hand, just like the platform plugins.

I add qt6-translations-l10n to the list of required packages and extend the comment to say why. The check matches on the first word of each entry, so a version constraint added later still passes. The packaging rules that write Depends also need the entry, and I still need to confirm where the hand-named entries are set. Nothing else in the test changes.